Banner pop-up pictures are decoded in the middle of play: nothing is loaded with the level, the picture is read the moment a banner opens, and it is freed again once the banner fades out. So every opening (and every re-opening) can hitch the game. A missing picture is only reported when its banner first opens. I want every banner picture loaded as the level loads and kept until the level is left. A missing picture should be logged once at load time. A banner without its picture should still open and close normally but draw nothing at all.

Right now the pop-up pictures follow the banners' fade states. After `Load(2)`, `GetTex("tut_a")` is 0, and the old comment says it is "loaded when a banner opens". When the last banner showing a picture has faded to Hidden, the picture is unregistered. When two banners share `tut_a`, it stays while either one shows and goes when the second closes. Walking back into range registers it again. A missing picture file is only noticed, and logged, when its banner first opens. The cost is that texture decoding happens during play frames, exactly when a hitch is visible, and it happens again every time the hero wanders back.

The fix I want is to make the level own the pictures. Whatever reads the level's popup.rdi should register each active trigger's `Tex` right there. A name used by several triggers is registered once. Everything then goes with the level on the next `Load`. Opening and closing a banner then only changes its fade state and what gets drawn, never what is registered.

The code suggests another option: keep lazy loading but stop freeing on close, as a cache. I'd rather not. The first opening would still decode mid-play, and a missing file would still be discovered late, in the middle of a level. Loading up front moves the whole cost to the loading screen, where it belongs. It also gives a single, predictable lifetime: the level. The same reasoning applies to the loading-screen picture. Pause, restart and a lost life all show it again, so it should stay registered for the level and not be re-decoded on each pass.

Edge cases. A shared picture must keep the same texture id from load through both banners opening and closing. Checking `GetTex` against the id taken right after load shows that it was never reloaded. A level without a pop-up file has no triggers and so registers nothing. A trigger whose picture is missing must still go FadingIn, Shown, fade out and reach Hidden. It must produce no draw at all, not even an empty or placeholder quad, so the frame stays empty. Its log line is written once, during the load, not on each opening. Fade timing should not change: the fade-out still takes 13 frames to reach alpha 0.

What else has to move with this. The fixture that checked "registered exactly while shown" becomes a check that every active banner's picture is registered. The screen-picture test now expects the loading picture to survive into play and keep its id across pause and LifeLost restarts. The other pictures that are not shown during play should still not be registered.

In the pop-up tests I'll pin down the following. The picture is non-zero right after the level loads. It is still registered after a banner has fully closed. The shared picture has a single stable id that disappears on `Load(5)`. The missing-picture log count is already 1 before any banner opens and stays there across two openings. Every frame while that banner shows draws nothing.